A race in pattern selection loses a delay sync setting. Host automation sets a header parameter (such as the gate's step count) for a pattern that is no longer current. Meanwhile the musician selects another pattern and puts its delay sync on the middle step. When the set lands, the newly selected pattern is applied again, and that apply resets the delay sync to the plain "on" step that the record keeps. The step the musician chose after the selection should survive. A regression test should pin this interleaving down.

Today, when a parameter set arrives for a pattern that is no longer selected, parameterFollowsRecord writes the value into that pattern's record. If the parameter now stands for the pattern selected meanwhile, it calls applyPattern() again, because that selection may have been applied before the set. applyPattern chooses between two ways of computing each header value. An owed apply (applyOwed exchanged true) uses headerValue with the parameter's current value, so a parameter that already stands for the record's word keeps its step. Otherwise it uses normalisedHeaderValue from the setting and the word. The delay sync's middle step is stored in the record only as "on", so the plain path flattens it.

The re-apply from parameterFollowsRecord is in exactly the owed situation: values may have been set since the selection. It is not flagged as owed, though, so it takes the plain path and drops the middle step. One option is to set applyOwed before calling. I'd rather not, because that flag also decides when an apply beyond appliesPerBlock gets carried to the next block or delivery, and raising it could trigger an extra apply. Instead I'll give applyPattern a defaulted bool, keepsValuesSetSince. It is ORed with the exchanged owed flag into one keepsStanding condition that picks headerValue. Every other caller keeps the default false and its behaviour, and the header comment should explain the argument. parameterFollowsRecord passes true, and its comment gains a note that it keeps what was set since the selection.

Edge cases: headerValue presumably falls back to the record's word when the parameter doesn't stand for it, so keeping standing values shouldn't revive stale ones. That still needs a look. The owed flag is still exchanged to false either way, so owed bookkeeping is unchanged.

The test drives the interleaving with the changer's beforeSet hook. A background select(2) is held at LoopOn. A GateSteps set of 30/31 for pattern 2 starts on the test thread; when its clock is pushed, the held selection is released and joined. Just before GateSteps is set, another thread selects pattern 1 and puts DlySync at 0.5. Afterwards it checks that pattern 1 is current, pattern 2's gate word is 30, and pattern 1's sync word is 1. DlySync must still read step 1 of 2, and GateSteps must match pattern 1's windowed word.